The quotation grid's consultation sheet has no server methods behind it. It cannot list a quotation's regions along with the row that stands for all regions. It cannot load the items of one region, or of every region, with their keys and details. It cannot show the price history of a single item. These three calls need to exist and be documented so the sheet can work like the rest of the grid.

The method contracts in gridCotaPrecMethods describe what each kGridCotaPrec call takes and returns: the listings, the copy and the validity change. Nothing covers the consultation sheet. I am adding three contracts. GetServRegiao takes CDFILIAL, NRCOLEPRECO and NMTODAS. It returns a leading "XXX" row named by NMTODAS, then the quotation's regions by code, each carrying the quotation number. GetStringList takes an optional CDREGIAO, where "NULL" means every region. It returns one record per item with the composite keys of the sheet, a count of 1 and the item's details. It returns an empty result for an unknown quotation or region. GetHistorico takes the region, supplier, product and brand of one item. It returns a single record holding the supplier's last earlier quotation with its price variation, plus the lowest normal and alternative prices in earlier quotations, each with supplier and validity. Fields that have no value come back as zeros and nulls.

Each contract names a packet layout, so ServRegiao, StringList and Historico have to be defined with matching field names and sizes. The handlers also need registering through a new consult registration hook. Tests should check that the "XXX" row comes first, that "NULL" widens the result to every region, and that an unknown quotation or region gives an empty packet. They should also check that the history returns exactly one record with zeros and nulls when there are no earlier quotations.